Attribute reads and writes in the commission bindings are written out in full as `obj.attr(qv::name<"x">())` and `obj.attr(qv::name<"x">()) = value`. The same spelling appears across the tax, position and order bindings too. It is noisy, hides what each line is doing, and makes reading or setting a field look different from file to file. The wanted result is one short, uniform way to read or set a named attribute across these bindings. Behaviour and the Python-facing API must stay exactly as they are.

Today every attribute access in the commission bindings that does not go through the local `get` helper spells out the interned-name helper by hand. `BaseCommission.__init__` stores a `defaultdict(per_share)` into `cal_styles` through `self.attr(qv::name<"cal_styles">())`. `set_symbol_cal_style` and `get_symbol_cal_style` fetch the registry that way, and the setter also reads `symbol` off the cal style the same way. `OptionCommission` calls the base `__init__`, sets `cost` to 5, and compares the trade's side and position effect against `SELL` and `OPEN` in the same style. The pattern is repeated wherever an attribute is touched, so the name of the attribute gets buried in boilerplate.

I'll route these through `qv::get<"name">(obj)` and `qv::set<"name">(obj, value)`, which still key on a compile-time name, so the interned-name lookup should be kept. The other way the code points to is the local `get(obj, "name")` helper that already appears here for `side`, `position_effect`, `last_quantity` and `cost`. I'm leaving those calls alone rather than folding everything into one form, since I don't know whether that helper does more than a plain attribute read. That needs a look before touching it. The same conversion goes into the tax, position and order files so all of them read alike. Some `.attr(qv::name<...>())` uses stay where the object is an expression result or a global, such as `global("POSITION_EFFECT")` or `enums.status`.

Semantics must be identical. `set` on `cal_styles` still stores the defaultdict, so an unknown symbol read via `get_symbol_cal_style` still creates and keeps a default PerShare. Calling `qv::get<"__init__">(base)(self)` must still invoke the unbound base initializer. Tests should cover a few things: a fresh `BaseCommission` subclass returns a default cal style for an unseen symbol, a registered style comes back by symbol, an `OptionCommission` SELL/OPEN trade yields 0, and any other trade yields `last_quantity * 5`.